When the posture tool runs as root with `--sid`, it reads that user's registry hive in full, however large it is. The user owns that file, so a file of hundreds of megabytes makes root's run slow and memory-hungry and delays the answer for every other value. A hive past a sane size should count as unreadable: its values come back absent, one warning names the file, nothing of it is held in memory, and the machine's values are still answered promptly. A hive right at the limit should still be read whole. This needs a test that measures time and memory.

Today the hive reader takes the device with `readAll()` and splits the bytes on newlines. Root therefore holds the whole user-owned file in memory, plus a copy of every line, before it reads any value. The format code is getting a size bound, `maxHiveBytes` at 16 MiB. A non-sequential device larger than that is refused before any read. Reading stops once more than the bound arrives, even if the file grows meanwhile. A refused hive is marked as never to be written and logs "Registry hive … is larger than … bytes; it is not read". Lines are then walked in place as views. My part here is the test that pins this behaviour down end to end with a real user, run under root.

The outcome I care about is more than the JSON. A test that only checks the report would still pass if the file were read and then discarded, so I need the child's wall time and peak resident size. `QProcess` gives neither the rusage of one child nor a way to keep that child's peak apart from earlier ones. `getrusage(RUSAGE_CHILDREN)` would report the largest of all children the test process ever reaped. So I fork and exec myself and poll `wait4` with `WNOHANG`, which returns that one child's `ru_maxrss` in KiB. After 30 seconds I kill and reap it so a hang cannot stall the suite. I send stdout and stderr to files in the temp folder rather than pipes, so a chatty child never blocks on a full pipe while the parent only polls. Under the sanitizer, freed memory held in quarantine would inflate the peak, so the child sets `quarantine_size_mb=0` on top of any existing `ASAN_OPTIONS`.

For the cases, the boundary matters most. The reader refuses only when the size is strictly greater than `maxHiveBytes`. One case therefore sits exactly at the bound and must be read, and one is a single byte past and must not be. I fill both with real content: the two value lines, then comment lines of up to 1024 bytes, each starting with ';' and ending in a newline, which the reader probably skips as comments. A 400 MB case shows that size alone decides. Writing that much would be slow, so I make it sparse with `resize_file`. The size check comes before any read, so the hole never costs memory. A first case with only the values gives the baseline peak for the rest.

Each case asserts a clean exit and a run under 10 seconds. The report must hold both the machine's and the user's value when the hive is read, and only the machine's value when it is not. Stderr must contain "is larger than" and the hive path exactly once in the refused cases and never in the read ones. For memory, I compare against the baseline. Growth under 64 MiB when the file is read allows the reserved buffer and decoding work. Growth under 16 MiB when it is not shows that none of the file was loaded.

The setup mirrors the nested-hive test above it. It skips without root, creates a test user, and places `ntuser.reg` under `HKEY_USERS/<sid>` in the registry directory. It gives the folder and the file to that user, so the path is the one root really reads for `--sid`. I also need `RegistryFormat.h` for the bound, so the test follows the constant if it changes.

Other places may still need a look. Any other caller of the reader that writes a hive back should probably respect the "not read" mark, so that a refused file is never overwritten.